Number fields on the handheld screens offer nothing on tap-and-hold. Users with a pressure in kPa or a muzzle velocity in ft/s have to convert it by hand, and entering digits is awkward without a keypad. Tap-and-hold, a right click, or the menu key on a number field should open a menu. That menu should always offer "Калькулятор", which opens a keypad whose result replaces the field's text. Pressure fields should also offer "kP->мм.рт.столба", and muzzle velocity should offer "ф/сек->м/сек". Each conversion goes into the unit the field shows.

Right now MobileScreen knows its fields only through NumberField, which holds an id, a key, a unit and the step range. It has no context-menu hook, so a long press on a field does nothing. Which conversion applies depends on the row's key, so I'll put an optional conversion on NumberField itself. CDlgMobileInputScreen can then set FromKpa for pressure keys and FromFeetPerSecond for "muzzle-velocity". The base class builds the menu from that: wantsContextMenu is true for any registered field, and onContextMenu lists the field's conversion, if it has one, before "Калькулятор". A field with no conversion, such as the second field on the cartridge page, gets the keypad entry only, whichever way the menu is opened.

The arithmetic goes in a public static converted, so it can be tested without a screen. kPa becomes mm Hg (×7.50061683) or hPa (×10), depending on ShownUnit. ft/s becomes m/s (×0.3048). Both round to one decimal. Text that does not parse yields nothing, and then I refuse the field with the usual enter-number message. The edits also need the numeric style. The test should check the menu entries and the converted values: 2600 ft/s gives 792.5, 100.5 kPa gives 753.8 mm Hg or 1005 hPa. It should also check that the keypad's typed text replaces the field.